Exporting the athlete file today loads every matching athlete into memory before writing the file. For a large federation export this means the whole list, plus the whole file's text, is held at once, and memory use grows with the number of athletes. The athlete file, and the organisation file too, should be written into the staged export as the records come, in blocks, so memory stays flat however many athletes there are. An export with no athletes must still produce no athlete file. Reading an exchange file should also report its progress as records are read.

Right now the file manager offers FMWriteCSV_Team and FMWriteCSV_Swimmer, and both take a whole QList and a path and return the line count. The transport side calls them with the path from x.files.stage(path), so the writer produces the complete file on its own. In Export_Swimmer, DBMLoadSwimmers fills a QList<SwimmerRecord> with every keyed athlete, the transfer mark is rewritten in that list, and only then is the list handed over. Both the record list and the file content grow with the data set, and that is the thing to fix.

My plan is to keep the existing list-based functions for callers that want them and add two sink-based paths next to them. For the organisation file, which is small, an overload of FMWriteCSV_Team that takes a sink is enough. It sets up ExchangeWriter on the path (still used to name the file in messages), calls streamTo(sink), writes the header and one line per record with setRecord giving the label, flushes, and returns records.size(). An empty list still returns 0 without writing anything. For athletes I want an incremental writer: the constructor writes the header, add() writes one line and counts it, and finish() flushes and returns the count. Every failure gets rethrown with the source "MFileManager::FMWriteCSV_Swimmer", so messages look the same as before. The header has to include ExchangeFile.h because the class holds an ExchangeWriter as a member.

On the transport side the writer is created lazily on the first athlete. That keeps the rule "no athlete, no file", and WriteFile_Swimmer with no writer started returns 0 without calling finish. I should check that staging with a source name and the write/close calls on the staged file set behave the way this use expects.

In readFile I also want WorkProgress::report(++count, 0) so that long imports show progress. The increment stays inside the call, so count remains correct. A test should show that the streamed athlete file is byte-identical to the list-written one, that the line counts match, that an empty selection creates no file, and that a failure in the middle still carries the FMWriteCSV_Swimmer source.